Building a drawing view copies polyline points more often than it needs to. Every polyline is turned into a stored shape even when the view is only being measured for its extent. The plan view copies the whole outer wall and builds a second, mirrored copy. A station's wall-and-roof outline is also copied out of its section. These costs repeat for every view and every station. I want the views to be built with far less copying and allocation, while the drawn output and the measured extents stay exactly as they are now.

Today `ViewBuilder::polyline` takes its points by value and always hands a `Polyline` to `add`, whatever `mode_` is. In `Mode::Measure` the only thing wanted from a polyline is its extent, but the points still get moved into a shape first. That is probably thrown away once its extent is taken, though I still need to look at what `add` does in that mode. Because the parameter is a value, any caller holding a vector as an lvalue pays for a full copy before the mode is even checked. `wallAndRoof` adds to this: it returns a new vector built from the section outline from the third point on, just to feed it into a polyline.

I want the measure path to skip building the shape and call `include(extentOf(points))` directly. For that I need an `extentOf` that works on a plain run of points, not on a `Shape`. I'll add `extentOf(std::span<const Point>)` next to the existing one, declared in the header. The `Polyline` case of the shape visitor will then delegate to it, so both paths compute the extent the same way, starting from `around` of the first point. I'll overload `polyline` three ways. One takes `std::vector<Point>&&`, so callers that give up their vector still move it. One takes `std::span<const Point>`, which copies the points into a vector only when not measuring. One takes an `initializer_list` and forwards to the span version, so braced literals keep working. An lvalue vector then binds to the span overload rather than being copied up front. I'd rather do this than keep the by-value signature and add a mode check inside it, because that would still copy at every lvalue call site. All three keep the existing rule that fewer than two points draw nothing.

With the span overload in place, `wallAndRoof` can return a `subspan(2)` of the outline instead of a vector. It still returns an empty span for an outline with fewer than three points. The span points into the `StationSection`, so callers must not outlive the section; I'll check each call site.

The plan view is the larger waste. It copies `d.walls.plan`, appends `{half, -straight}` when `s90`, then builds `left` as the mirrored reverse. With a front station it appends the tail of the copy to `left`; without one it draws `left` and the copy separately. I'll build one vector in a single pass: the mirrored straight-end point if `s90`, the mirrored plan in reverse, then the plan (from its second point when there is a front station, whole otherwise), then the straight-end point if `s90`. I'll remember `leftEnd`, the size after the mirrored half. With a front station the whole vector is moved into one polyline. Without one, the vector is split at `leftEnd` into two spans. That gives the same point sequences as now. A one-point plan with no `s90` still yields runs too short to draw, as before.

I'll also add `reserve` calls where sizes are known. In `PlanWall` that is both arrays reserved to the station count. In `stationSection` the outline gets five, and its first two points are pushed explicitly rather than brace-initialised. In `outerWallInPlan` it is the degree span, clamped at zero. The plan-view vector reserves twice the plan size plus two.

Tests should pin down that a measured view and a drawn view agree on the extent of polylines, including ones passed by span and by braced list. They should check that the plan view's polylines match point for point for each combination of front station present or absent and `s90` set or not. They should also confirm that station sections with outlines of two, three and more points draw the same wall and roof as before.